The version resource test only checks the compiled .res file. It never checks the Windows program that the linker produces. If the resource gets dropped or changed at link time, the test still passes while the shipped .exe has no version strings or icon. I want a way to run the same checks against a built 64-bit Windows executable by passing its path on the command line. When no path is given, the test should keep reading the .res as it does now. A build step can then confirm that the final binary carries the version information and icon it was designed to have.

Right now every test function in TestVersionResource reads the file at the compile-time constant VELSORA_VERSION_RES and hands the bytes to readResourceFile. That covers strings, fixed info and translation, the icon, and rejection of garbage. The file path is passed to a small readBytes helper, and main comes from QTEST_APPLESS_MAIN, so the test has no way to read a different input. This proves what the resource compiler emitted. It says nothing about what ended up in the linked program, and the program is what users see.

The support reader is gaining readExecutable. It walks the PE32+ headers, maps the resource data directory through the section table, and descends the type/name/language tree into the same ResourceFile shape. I can therefore keep every assertion as it is and only switch which parser and which bytes are used. I'll add a file-scope pointer, executable, which is null by default. readBytes takes no argument and opens either that path or VELSORA_VERSION_RES. A parse helper picks readExecutable or readResourceFile on the same condition. Each test then calls parse(readBytes()). The expectations stay identical because the program should carry exactly the resource the .res describes. I considered splitting the tests into separate .res and .exe data-driven rows. Doing that would need the executable path at build time, or rows that get skipped, and a runtime switch is simpler to call from a post-build step.

To set the pointer I need my own main in place of QTEST_APPLESS_MAIN. The main looks for "--exe" followed by a value, starting at index 1. The loop bound i + 1 < args.size() means a trailing "--exe" with no value is left alone rather than read past the end. When it finds the pair, main removes both entries from a copied argv vector before calling QTest::qExec, so Qt's own option parser never sees the unknown flag. Only the first occurrence counts. qstrcmp is used for the comparison. The ptrdiff_t casts keep the iterator arithmetic free of sign-conversion warnings.

rejectsGarbage has to go through parse as well, so that against an executable it checks the PE reader. An empty buffer, a buffer of 64 bytes of 0xFF, and a file cut to half its size must all yield nothing. For the cut PE the reader has to fail cleanly. Its bounds checks on each found resource, plus Reader's ok flag, should handle that, though I still want to look closely at how the halved image fails. It may stop at the section mapping or at the bounds check on a resource's data. Either way a nullopt is the expected result.

Elsewhere, the build probably needs a step that runs this test with --exe pointing at the produced program on Windows targets. That still needs checking. The default invocation with no arguments has to behave exactly as before, so the existing .res run stays a regression guard for the resource compiler output.